Folder creation, the program folder lookup and error text are written twice, once for POSIX and once for Windows, and the two copies have drifted. There are also two ways to make a folder with its parents: one reports errors, the other fails silently. The "is this a full path" test is likewise written twice, and the two copies disagree about "C:name". I want one shared, tested behaviour on both systems, so that a fix made once applies everywhere and the cut destination check and extractor path handling agree.

Today each platform file carries its own recursive `makeFolderWithParents`, plus an older `createFolderWithParents` that ignores errors and skips paths shorter than 3 characters. Each file also has its own `programFolder` and a `strerror`-based `errorText`. The recursion is the same on both systems: strip the trailing separator, check whether the path exists, recurse into the parent while it is non-empty and differs from the folder, make the folder, then recheck. Only two steps really depend on the system: asking what is at a path, and making one folder. So each platform file should keep just those two as `folderState` and `makeOneFolder`, declared in a small system-steps header. The walk, `programFolder` and `errorText` can probably live once in shared code built on them. The silent variant goes; its callers still need a look so they move to the reporting one.

The step contracts must keep the old outcomes. On POSIX, `folderState` returns 0 for a directory, `ENOTDIR` for anything else, and `errno` when stat fails, so the walk descends to the parent only on `ENOENT`. On Windows, invalid attributes come back as `ENOENT` because there is no finer detail. The old Windows code treated `ERROR_ALREADY_EXISTS` as success. Now `makeOneFolder` returns `EEXIST`, so the shared walk must accept `EEXIST` and then recheck the state, which reports `ENOTDIR` when a file is in the way.

The full-path test moves into the path helpers as `isFullPath(path, style)`. Both the cut session and `extractorPath` should use it. `extractorPath` still leaves "C:name" without a "./" prefix, because it names no option even though it is not full. Tests should cover nested creation, an existing folder, a file in the way, a trailing separator and a root path. They should also check that "/x", "\\server\share", "\x" and "C:\x" are full, while "C:x" and "x" are not.